The settings button on the main window does nothing today. UM_OPEN_SETTINGS is swallowed, updater progress messages are dropped, and the button never shows that an update is waiting. Users need the settings window so they can see the application's and the connected devices' versions and update them. It should open modally, either centred or beside the caption buttons. It should list only the targets that are present, with their versions, which needs a fresh firmware read. Progress messages should reach it. The button should carry a badge when an update is found. An update check should also run once a day in the background.

Right now the main window's custom-message handler lumps UM_OPEN_SETTINGS together with UM_LANGUAGE_CHANGED and ignores both. UWM_UPDATE_PROGRESS_MSG is marked handled but goes nowhere. UM_CLEAR_UPDATE_BADGE already clears the fore image of "setbtn", but nothing ever sets it. So the pieces around the settings window exist, and the window itself is never created. The header has no member that could own it.

The settings window needs the firmware version of each device before it can build its rows. Those reads belong on each device's worker, not on the UI thread. I plan to hand this to a version-query object, CUpdateVersionQuery. It asks each open device through AskDevice and gathers the answers by row. Once every read has answered, it calls back with the present targets. The application row is filled from the installed version and, like every row, is kept only when that version is not zero. A device that never answers must not hold the window back. So the query is armed when the reads start, and a timer, kTimerSettingsVersions, with a 3000 ms limit, calls Finish on expiry. Finish is idempotent because the callback is moved out and then cleared. Generation counting throws away late answers from an earlier round.

The opening is split in two. OpenSettingsWindow(centred) starts the reads and stores the centred flag. When the query finishes, the collected targets go into m_settingsTargets and a UM_SHOW_SETTINGS message is posted. ShowSettingsWindow then builds the CSetWnd and runs it modally. Posting, rather than showing straight from the completion, keeps the modal loop out of a callback that a worker reply or the timer may have triggered. OpenSettingsWindow must do nothing while the window is open or a query is already running, so a double click cannot stack two windows. The window is held in a unique_ptr so the automation and the tests can reach it through SettingsWindow(). The destructor resets it after StopWorkers and before m_bus.Stop.

The daily check uses its own query instance, m_dailyVersions, with its own key. It then runs beside an open settings window without the two sharing a generation counter. RunDailyCheck runs first from the relayout timer after start-up, then every hour from kTimerDailyCheck. It starts a background check only when one is due. The hourly re-arm also covers a machine that stays on for days. A found update arrives as UM_UPDATE_FOUND with wParam 1 and sets kUpdateBadgeImage on "setbtn". UM_LANGUAGE_CHANGED now just stores the index for the next settings window, since the language switch itself isn't built yet.

Other code has to follow. The WM_TIMER filter has to accept the two new timer ids, or OnTimer never sees them. Progress messages are posted on to m_setWnd when it has an HWND. The queued-automation dispatch after UM_RECORDER_LAUNCH_FAILED has to target the settings window while it is open, because it is modal. UM_SHOW_SETTINGS and UM_UPDATE_FOUND probably still need definitions in the window-messages header, and the CSetWnd and daily-check headers need to be included.

A test should click "setbtn" with no devices and no update URL, then inspect the window from a timer inside the modal loop. It should check that there is exactly one row, named "AP", and that the window state is kWndNoAnswer. It should check the placement: right edge 30 px and top 60 px in from the main window, both scaled by DPI. It should post a progress message through the main window and confirm that the settings window logs it. After closing, SettingsWindow() should be null again.